Two benchmark files each carry their own copy of the same routine. It loads a sample photo, enlarges it, turns it by a number of degrees and draws it onto a large plain-coloured backdrop. The copies differ only in the photo, canvas size, backdrop colour and fill fraction. Any fix or tweak to the rotation has to be made twice. One shared helper should produce these test pictures while keeping each benchmark's inputs the same.

Today `portrait24MP` loads grace_hopper.jpg from `QUENDA_BENCH_PHOTOS`. It makes a 4000 x 6000 picture filled with (90, 110, 160) and scales the source by 0.95 of the smaller width or height ratio. It then walks every output pixel, rotates it about the centre by `degrees` and copies the nearest source pixel when it lands inside. `tiltedPortrait` in the other benchmark does exactly the same with astronaut_eileen_collins.png on a 6000 x 4000 canvas, fill (170, 160, 150) and 0.85. The shared `TurnedPortrait` keeps only the parameters: file name, width, height, backdrop colour as one packed hex value, and scale fraction. Its `Turned(degrees)` call returns the picture. I pick an aggregate with a method over a free function with five loose arguments because the call site then reads as one description of the setup.

The packed colours must match the old fills: 0x5A6EA0 is 90/110/160 and 0xAAA096 is 170/160/150. The helper has to keep the same sampling: rotation about the canvas centre, truncation to int, and the bounds test on sx and sy. Otherwise benchmark numbers drift. A quick check should compare the helper's output at, say, 0 and a nonzero angle against the old routine pixel for pixel. The now-unused includes, such as `<cmath>`, can probably go once nothing else needs them.